A preferences file whose top level is a JSON array (for example "[1, 2]") currently loads as if it were fine. Afterwards every Has, Get and Set call throws a JSON exception, so the app cannot read defaults or record new settings. Such a file should count as invalid: start-up should continue with defaults, and the next save should replace the file with a proper object.

Right now PrefsClass::Load parses the text straight into mPrefs and returns true whenever parsing does not throw. A top-level array parses without error, so Load reports success. mPrefs then holds an array, and the keyed operations behind Has, Get and Set throw fw::JSONException on it. The old test confirms this. The real cause is that a successful parse is treated as proof of valid preferences.

I will parse into a fresh temporary JSONItem first. If that parse throws, or the result IsArray, Load returns false and mPrefs is never touched, so it probably keeps its initial empty object and Set keeps working. Only after that check passes do I load the text into mPrefs, which means parsing it a second time. I prefer this to catching exceptions inside Has, Get and Set, because that would hide the problem everywhere instead of rejecting the file once. I also prefer it to loading into mPrefs and resetting it afterwards. I check only IsArray. Whether other non-object top levels, such as scalars, can come out of a parse still needs a look. The test should pin down that Load returns false and Has is false. It should also check that Set followed by Save writes a file that a new instance loads, and that GetArrayInteger returns {1, 2, 3, 4} from it.